When a file copy fails, the caller only gets an errno back, and nothing says whether the source or the target caused it. The status line and the error report then cannot name the file that is at fault. A target that already exists, a read-only target, a missing target directory or a full disk all look the same as an unreadable source. The copier should report, after a failed open or chunk copy, which of the two files failed, so the error can point at the right one. The tests should check that side for each refusal case.

Right now PosixFileCopy::open runs openSource, then the checks and steps for the target: the trailing-slash name check, noting the target directory, and createTemporary. Any failure just goes to abandon() and returns the errno. copyChunk, copyRange and copyThroughBuffer also hand back raw errno values. After that, whoever reads the error cannot tell which side failed. ENOENT is the clearest case: it can mean a missing source for Update, or a missing target directory for Copy into "nodir/".

The position in the code settles most of it, so I'll record that rather than try to classify errno values. In open, everything after a successful openSource concerns the target. I'll capture `sourceOpen` right after that call. Then the failure is at the target exactly when the final error is nonzero and the source had opened. I'll add a member `m_failedAtTarget`, a small `atTarget(error)` helper that sets it and passes the error through, and a `failedAtTarget()` override so the interface can ask. copyChunk resets the flag at its start, so a stale value from open or an earlier chunk never leaks into a later report.

Copying data is less clear-cut. The ftruncate calls act on m_temporaryFd, so they are target failures. A failed write in copyThroughBuffer is too, since the read already succeeded. copyRange is the hard one: copy_file_range touches both descriptors. I'll mark only ENOSPC, EDQUOT, EFBIG and EROFS as the target's. Any other real error stays unmarked, and so does EINTR, which still returns plainly. The fallback errnos (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) still drop through to a read, as they do now. Read errors in the buffered path also stay unmarked. The early return when the descriptors are not open is left alone.

Whatever turns this into the entry's fault flag, `e.target.isAtFault()`, lives in the caller and still needs wiring up there. In TargetsThatMustNotBeTouched, every case should be at the target except Update of a missing source. The Copy case into "nodir/dst.bin" must be at the target even though its errno is ENOENT. The status-string expectations in the other tests change to "Update" for Update entries, and StatusFollowsShortChunks switches to a Copy entry with no existing target. That follows a status change made elsewhere, which I need to keep consistent with.